Reading data files is too trusting and its errors are hard to act on. A value such as NaN, inf, 1e309 or "12abc" either slips into the data or stops the read without saying where it is. Extra values past the named variables go unnoticed. A PRN header can announce an absurd number of variables and trigger a huge allocation. A folder passed as a data file is not reported clearly. Every bad value should stop the read with the file, line, column and variable named. Base names should drop only the last extension, and a read-only file, or one that others are only reading, should not count as in use.

Today ReadWholeFile opens the name straight with an ifstream and only checks that the stream is good. When the name is a directory, the failure then surfaces in some unclear way, probably not as a message the user can act on. The per-value conversion in ReadPRN and ReadCSV goes through ParseNumber. Going by the existing expectation "'1,5' is not a valid floating point value", ParseNumber rejects some bad text but does not name the place. It probably also lets NaN, infinities and overflowing literals through as ordinary doubles, which then poison everything downstream. In ReadPRN the loop stops at n or at the field count, so surplus fields on a case line are dropped without a word. ReadCSV only complains when the item count falls short.

The worst gap in ReadPRN is the size check. The only guard is m > kMaxElements / n. A line 2 of "200000000 1" passes it, and the dataset is allocated for two hundred million columns even though line 3 names two. So before allocating anything, I compute how many variables the file actually holds: the names on line 3, or the largest case line minus its case name. If n exceeds that, I refuse. Earlier code already ensures m is at most the number of case lines, so indexing lines[2 + i] up to m stays in range. Because I need the names for this check, their extraction moves up ahead of the allocation.

For values, I want one converter shared by both formats. It trims the text and refuses an empty cell. It refuses text TryParseNumber cannot read, and anything not std::isfinite, which covers NaN, inf and 1e309. Each message starts with a place string giving the line, the column (counting the case name as column 1, hence j + 1), the variable name if there is one, and the file. A PRN field that is empty keeps reading as 0, as before, because the caller skips empty fields. In CSV an empty cell now becomes an error. Surplus items are refused only when they are non-empty, so a trailing separator remains acceptable. Reporting the offending item and its column makes the fault easy to find.

ReadWholeFile gets a stat call before opening. A failed stat reports strerror, a directory gets its own wording, and any other non-regular file is refused as well. Checking the type up front is clearer than guessing at stream failure modes.

Two small file helpers are also wrong. FileBaseName cuts at the first point, so farms.2004.csv and farms.2005.csv both become "farms", and a hidden name like ".data" collapses to an empty string. Using rfind, and leaving the name whole when the point sits at index 0, fixes both. FileInUse opens with O_RDWR and takes LOCK_EX. A read-only file therefore fails to open and counts as in use, and a reader holding a shared lock blocks the exclusive lock. Opening O_RDONLY, returning false when even that fails, and probing with LOCK_SH means only a writer's exclusive lock reports in use. The writer does need to hold such a lock; TTextWriter probably does, but that still needs a look.

Tests should pin each message with its exact place. That means NaN, "12abc", inf and ±1e309 in both formats, with line, column and variable named; an extra value in column 4 of a PRN case line; the announced 200000000 variables against "at most 2"; and a folder yielding "it is a folder". For FileInUse, the cases are a 0444 file, a file under a shared flock, a file open in a live TTextWriter, and a missing file.